Function bodies are laid out inconsistently. Some one-statement functions sit on a single line while others span several. Some single-statement ifs are wrapped while others are not. The code should follow one uniform formatting style, so that reading and reviewing stay easy and later edits don't bring in noisy reformatting.

In this file, several short ComboSeriesSelector members (clear, count, itemIndex, setShown) put their whole body on one line after the signature. Others, like insertItem and setItemIndex, already use a braced multi-line body. The related files have the opposite split. MeasurementStore and TForm8 wrap short if-guards such as "if (!threeLists()) return;" across two lines, and TForm8::ScrollBar1Change is a one-line function. The style is simply mixed, so I want one rule applied everywhere: function bodies always expanded, and single-statement ifs kept on one line.

This is layout only. No statement, condition or order changes, so behaviour stays the same. For example, setItemIndex still maps out-of-range indexes to -1. Any formatter configuration the project keeps probably needs to match this style so it doesn't undo it. There's nothing new to test. Building and running the existing tests should pass as before, and rerunning the formatter should produce no further changes.